Two things come out wrong in the story we build from a trace. First, when a process's last thread returns from its routine and the C library then exits the process from that same thread, the exit is credited to a brand-new, phantom thread rather than to the thread that was running. Second, when a parent waits for a child that a signal killed, the child's "ended by" row appears after the parent's "reaped" row, though the child had to end before the parent could learn of it. Both should read in the true order and under the true thread.

Today the lane lookup treats a known (pid, tid) as reused whenever its lane already has an end, whatever the record is, or when a starting record finds a lane that has begun or whose death is not Running. So once ThreadEnd closes the last thread's lane, the Exit record that the C library issues from that same tid finds `state.end != none` and opens a fresh lane. That is wrong: only a thread's start can mean a new thread behind an old id. I want reuse to require `starting`, and then any of begun, ended, or a non-Running death to count. A non-starting record for an ended lane then stays in that lane, which is what the exit case needs.

For the reap, `take` creates the Reaped event first and `waited` only later adds the synthetic EndedBy event for a signalled child, at the same time, so it sorts after the parent's row. The simplest fix that keeps the ordering rule intact is to create the synthetic end before the Reaped event. That means `waited` has to take the time rather than an already-made event: it looks up the child, and if the status says signalled and no end is recorded for that pid yet, it makes the EndedBy event first, then the Reaped event, then carries on with the stored index instead of making the synthetic later. Reaching into event ordering some other way, say adjusting times, would fight with records that truly share a time.

Edge cases: a failed wait has a negative value, so I skip the lookup entirely and nothing synthetic is made; a child whose end was already seen keeps that end and gets no extra row; a child we never modelled gets none either. The condition guarding the early synthetic must match the later `ended == none` branch so the number and the `ends_` entry land on the same event. The declaration of `waited` changes with it.

The test for a reused thread id should go on past the second thread's print: its ThreadExit, ThreadEnd and then the process Exit from tid 101, with the lane count still three and the story ending in "thread 3: the process ends". A killed child's end appearing right before the parent's reap row is worth pinning too.